When an Outlook calendar's Items collection has IncludeRecurrences set and is filtered with Restrict, every recurring series in the folder is handed to expansion, whatever the window. A series whose rules ended years earlier, or that has not started yet, is still expanded for each query, so large or long-lived calendars cost more than they should. The index should offer only the series whose occurrences can reach the window. Results must not change: a series' last counted or UNTIL occurrence, an RDATE, a moved override or an endless rule that lands in the window must still appear.

Right now TTimeIndex::Build pushes the index of every item that Recurs onto FRecurring. When InWindow is asked for series, it appends all of them after the time-sorted lookup of plain items, so every recurring series goes to the planner on every query. The cause is that the index keeps nothing about how far a series reaches. I want to compute a span per series once at build time, flag whether it is bounded, and in InWindow skip a bounded series whose Last is before Low or whose First is after High.

The span has to be cheap and must never be too narrow. A false "bounded" drops a series silently, while "unbounded" only costs a walk. So SeriesSpan bounds a COUNT rule only when FixedStep gives a fixed step: start plus (count−1) steps, refused beyond about ten thousand years. That mirrors the planner's jump rather than walking. An UNTIL rule uses its wall time with the zone cleared, plus a day so that a date UNTIL covers its whole day. A rule with neither end, a COUNT rule with no fixed step, or text libical cannot read makes the series unbounded. RDATEs and non-cancelled overrides widen the span. When SeriesMissing is set, only the series' own start and end and the overrides count. A margin of two days on each side covers the gap between any zone's wall time and local time, and the series' own length is added to each last start. The margin lets in a few series that turn out to have no occurrence in the window, but the expansion still filters those. For the same reason I don't attempt exact per-rule math.

Reading rules in a second place reminds me that icalrecurrencetype_from_string allocates an rscale string that Walk never frees today. I'll wrap the parse in a small RAII holder that frees it with icalmemory_free_buffer and use it in both Walk and SeriesSpan. The ItemsNear comment and the header notes need updating to say series are now filtered.

The test should set up a window between 3/4/2024 and 3/11/2024 and check the exact edges. A weekly COUNT=9 from January 2 ends February 27 and stays out, while COUNT=10 reaches March 5. An every-other-day COUNT=33 also reaches March 5. A daily UNTIL of March 2 stays out, and UNTIL March 4 is in. A date UNTIL and a BYDAY rule are included, and the BYDAY rule gives two occurrences. It should also cover a 2023 series brought in only by an RDATE, and one brought in only by a moved override, which shows under its own summary. A series starting March 12 stays out, an endless monthly one is in, and an RSCALE rule checks that the freed buffer doesn't break parsing.